The register-dump command keeps its record and field names as namespace-scope std::string objects. They are built when the program starts and torn down when it exits. These names should be plain compile-time constants instead. The default output fields the command sets up must stay exactly the same.

Right now kRecordName, kOffsetField and kValueField in the anonymous namespace are const std::string. That means each one has a dynamic initializer and a destructor. Their relative order against other translation units is unspecified, which makes them fragile if anything reads them during static initialization. I want them to be constexpr char arrays, because the strings are fixed literals. The same pattern appears across the sibling NIC commands, so I'm converting those together.

The catch is the concatenation in the constructor. With char arrays, "fields:" + kRecordName and kOffsetField + "," would be pointer arithmetic and not string joining, so they would not compile. I need a std::string as the leftmost operand. After that the rest of the chain builds normally. Some siblings also join kNicField, which probably becomes a char array as well, so those wrap it too. A test should confirm the defaults are still "fields:RegisterDump" with the value "Offset,Value".